CSV files from spreadsheet programs often begin with a byte-order mark and quote the first header cell. Today the parser probably reads that first cell with its quotes still in it, so the header does not match. The quoted field should be read correctly, with the mark left in front.

The parser only treats a quote as opening a quoted field when it is the first character of the field. Anything before it turns the field into an unquoted one, and the quotes are kept as text. The "blank before quote keeps quotes" row pins this for a blank. A leading U+FEFF probably counts the same way. So for input starting with the mark followed by "Titel" in quotes, the first header cell comes out with its quotes, while every other quoted cell is unquoted normally.

I don't want to strip the mark inside the parser. The expected row keeps it at the front of the first field, so whatever step deals with it later still sees it, though that step still needs a look. Treating the mark as a blank would not help either, because blanks before a quote keep the quotes. Instead, a mark at the very start of the input should not stop the quote from being recognised, while still being copied into the field. This should apply only at the start of the input, not at the start of later records. The parser code itself probably needs this adjustment. The test should pin the first cell as the mark plus "Titel" without quotes, a normal second header cell after the semicolon, and an ordinary second record after CR LF.